Config and rule-pack TOML with very deep arrays or extremely long dotted key paths and table headers (on the order of 100,000 segments) should be rejected cleanly, not handled as normal input. A broken config should fall back to defaults. A bad user pack should be reported as a problem with a clear message.

The config tests already check that broken input, including 100,000 open brackets at top level, loads as defaults. They do not cover deep nesting inside a value (`x = [[[...`), a dotted key of 100,000 segments, a table header of that length, or such a key coming after a valid `theme = "dark"` line. That last case matters because it shows a partly parsed file still falls back completely to defaults. The parser probably needs limits on array depth and on key and header segment count. The companion store tests expect a limit of 64 segments and messages of the form "invalid TOML: line 1, column 129: table header has more than 64 segments" and "key has more than 64 segments".

In the config test I only assert that `LoadText` equals `Defaults()` for each of the new cases. The exact messages are pinned down in the store tests, not here. I build the long paths with a small `Dotted(n)` helper so the cases stay readable and don't need giant literals. The same helper is also defined in the store test file.